When the converter runs more than once in the same process, each run can inherit leftovers from the one before. The state-of-health streams, the log-channel messages and the state-file bookkeeping all sit in file-scope globals, and nothing clears them between runs. A run that has no state-of-health lines in its map, no log channel, or no state file can therefore write streams, messages or state it never asked for, or fail to write the ones it should. Every run needs to start clean, so that a run after one that used these features writes exactly the output a first run would.

Today the state-of-health code keeps `sohStreams` as a namespace-scope vector. `pakvert_soh_map_line` appends to it, `pakvert_soh_map_done` replaces it with the streams it takes, and the packet, break and sync paths walk it. The log-message code keeps a single global `logChannel` holding its messages, the `untimed` indices, and the `mapped` and `packetSeen` flags. The state-file code keeps `saved`, `before`, `takenUp`, `kept` and `lockFd` as globals as well. All of them live for the whole process. Nothing I can point to resets them at the start of a run, so a second in-process run begins with whatever the first one left behind.

The concrete failures are easy to picture. A run whose map names `@LCQ:HHZ` registers an SOH stream. A later run with a plain map probably still walks that stale entry, with an index into a channel table that has since been rebuilt. Log messages add up across runs, so a second log run writes the first run's messages too. `kept` or `lockFd` from an earlier state-file run can leak into a run that has no `--state`. The same goes for `saved`/`before`, which can colour how a later run judges its first packet.

I could add a reset function to each module and call them all from the driver. That leaves the same state scattered and puts the burden on every future global. I would rather collect the per-run state in one place: a `run_state.h` that declares `SohStream`, `SavedChannel`, `LogMessage`/`LogChannel` and a `StateFileUse`, all gathered in a run object reached through `pakvert_run()`. The modules then reach their state through that object, for example `pakvert_run().sohStreams`, `pakvert_run().logChannel`, and `pakvert_run().stateFile` with its `saved`, `before` and `lockFd`. The type definitions leave their files and the anonymous-namespace globals go away. Starting a run means starting a fresh run object, which still needs wiring in the driver. Anything that is genuinely process-wide, such as `pakvert_state_path` or the static packet buffer in `pakvert_soh_packet`, is left alone for now. The path is a concern of option parsing, and the buffer is scratch space that is filled before each use.

Some edge cases need watching. `pakvert_soh_map_done` moves the taken streams back into the run object, so it has to write to the same object it read from. `readState` and `lockState` need a local reference to the state-file part. `timeWaitingRecords` indexes messages through `untimed`, so both must belong to the same run. The lock file descriptor from one run must not survive into the next, or the next run would probably see it as already locked or leak it.

The test runs in process. It writes an input with three aux log records, at packets 3, 17 and 30, and a plain map plus SOH and log variants. For each case it first runs the "next" configuration alone, then the "before" configuration, then the "next" again. Each run gets a fresh `out` directory and state file. Where the before-run should write an extra stream, the test checks that it really did, since otherwise the case would prove nothing. The cases are SOH then plain, log then plain, log then log, state in both, and state then none.

In each case the third run must match the first in stderr, in the bytes of the whole output tree, and in the state file contents when there is one. Whenever a state file is kept, it must also mention `SYN1.XX.HHZ.00`. That pins down that nothing from the middle run carries over.